If the day's duty roster cannot be read when the screen first activates (for example, the Monday table in Totem.mdb is missing), it is unclear what the counters show. Counters should close on their starting numbers, the single queue should stay open as it is, and the failure notice should appear.

On activation the screen looks up who is on duty from the weekday table in Totem.mdb, here TotemLunedì, to decide which counters are open and what they show. The existing tests cover later refreshes: they stop at the first table they cannot read, and the notice stays up once it appears. The first lookup failing is not pinned down. Without a known roster, the counters probably end up in an undefined or stale state, or the single queue gets closed along with them. The right outcome is narrower: with nobody known to be on duty, every staffed counter closes and keeps its starting number. The single queue does not depend on the roster, so it keeps its own state.

The test drops the table through archives_->run and then calls activate. It checks three things. Label9 is visible. Counter 2 reads "chiuso|||300|0". Counter 10 still reads "aperto|Coda Unica|Nome postazione|1100|-". The activation path probably needs a change so that a failed roster read closes only the ordinary counters and shows the notice, leaving the queue untouched.